I want to pick a date window for a large log, for example in a dialog that offers a range. To do that I first need to know which dates the log covers: the date of its first dated line and the date of its last one. Today the only way to learn this is to read the whole file, and for big logs that takes too long. What I want is a quick way to get the first and last dates, and for a log with no dated lines, a clear "no dates" answer. It should work on a file on disk and on a log held in memory.

The existing detail::FindDateWindow searches a log for the byte range of a given date window. It reads through a LineScanner in blocks, and a helper turns an in-memory string into a ReadAt. Nothing yet reports the dates the log actually spans. Dates are taken to rise through the file, so the first dated line is easy to find: scan forward until a line carries a day. The last one should not need a full read. I plan to search backwards from the end in stretches. Each stretch is read forward from the first line start that NextLineStart finds at or after the stretch's back edge, and it ends where the previous stretch began. I keep the last day seen in the stretch. The stretch size starts at blockBytes, or 1 if blockBytes is smaller, and doubles up to size. This keeps the reads near the tail when there are a few undated lines there. If the tail has many undated lines it still finishes in logarithmic rounds, not by stepping back one block at a time.

There are several edge cases. A stretch can fall entirely inside one long last line, so NextLineStart lands at or past limit. In that case I reach further back and do not shrink limit. The search must never go back before first->end, so a log with exactly one dated line returns that day for both ends. An empty log, or one with no dated lines, returns nullopt after a single forward pass. A long line whose timestamp parses as undated must stay undated, which follows from using line.day as-is.

Tests should run with tiny blocks (1, 2, 5 and 16 bytes) so that stretch starts fall mid-line, plus the 64 KiB default. They should cover undated tails, a long final line, a single dated line, no dates, an empty log, and a missing file. The path version needs the same file checks as FindDateWindow, and standard input has to be refused.